The wizard's end-to-end tests are out of step with how the wizard now behaves. A run's work files no longer go to the user's temporary folder; they go to the wizard's own work folder. After the user answers a message box, the main window may be enabled for a moment before the dialog takes it again. The tests should check what is actually wanted, and stop failing at random because of timing.

In FoldersNamedInAnyScriptWork the test sets up a temporary folder, then expects fs::is_empty(temp) at the end. Its comment says the run's temporary files went where the system said and are gone, which was true when work files were kept in the temp folder. Now the wizard writes them to its own work folder, so the check stays the same but what it means changes: nothing from the run should appear in the user's temp folder at all. I only need to rewrite the comment to say that. The fixture's leftover scan, which now looks in both kWorkFolder and the temp folder, already covers the work folder itself.

In DamagedVolumeIsRefusedWithItsReason the test answers the box with IDNO, waits for the box to go, then checks right away that m_main is disabled. When a message box closes it hands enabling back to its owner, and the dialog only disables the wizard again a moment later. That makes the immediate check race with the dialog. I'm switching it to WaitUntil with kStepTimeout, so the test still requires the wizard to end up disabled while no longer depending on exact timing.